When mapgis-import converts a MAPGIS sheet today, the output comes with no styling. QGIS opens it in default colours, lines are drawn plain, and texts show up only as points with no visible label. The colours, widths, line and fill styles, symbols and text placement that the MAPGIS files carry are lost, even though the importer already reads them. I want every imported layer to come with a QGIS style built from those fields. Texts should be drawn as labels with their own height, angle, font and colour. Users should be able to turn this off.

Separately, people who open a sheet directly through the MAPGIS driver in QGIS need a way to get a matching style file beside each input without converting anything.

The argument parser knows --no-split, --no-repair, --overwrite and the valued options, and the help text describes formats and options. None of it mentions styles. On the run side, RunImport writes the jobs and then closes the destinations, and nothing styles the result. To carry styles I add two switches. --no-style skips style writing after the jobs have run. --style-only writes a NAME.qml beside each input and then stops, and it takes effect after the input extensions are checked. It cannot be an extra output format, because nothing is converted in that mode, so the usage string gets a separate form: --style-only INPUT... [--overwrite].

The help text has to say where the styles go. A GeoPackage keeps them in its layer_styles table as each layer's default QGIS style, with SLD for other clients. Other outputs get a .qml and an .sld beside each file. KML and DXF keep their own styles. For --style-only it should say the qml is what QGIS loads for the files of a sheet opened through the MAPGIS driver, in either MODE. Files of one sheet can share a base name, so the same .qml path may come up more than once. I write it once and skip the repeats. An existing .qml is refused unless --overwrite is given, which matches how outputs are handled.

Labels need each text piece to become its own point carrying its text, height, angle and colour, which means the text layer's geometry moves from multipoint to point. Tests should cover the following: the parser sets the two flags; --style-only writes exactly one qml per distinct base name and refuses an existing one without --overwrite; --no-style leaves the output with no styles; and a text layer produces one point feature per anchor.